Opening a folder, a pipe or a file we may write but not read still leaves the window named after that path, so a later save can write over something whose text the window never had. A file cut short on load (too many lines) is marked modified, which invites a save that truncates it on disk. Reload empties the window before reading, so a failed reload loses the text. Saving an unchanged "New File" does not create the file. Every load failure should be explained plainly, and no save should ever replace a file without the user's knowledge.

Today loadFile reads through readIntoStore straight into the window's own store, then sets fileName to the canonical path no matter what happened. When the read throws FileError with accessDenied, the user sees only "Access Denied." and the window still claims the path. For a folder or a pipe that message is misleading, and the claim is worse: saveFile calls writeTo(fileName, false) and writes there. When FileEditorException cuts the file at the line limit, the store is flagged modified so that closing asks. But that means the natural answer, "save", replaces the whole file with its first part.

My plan is for the window to remember whether its store holds the whole file. I add a member, incompleteRead, and set it from a complete flag that loadFile tracks. The line-limit and TEMP-full paths clear complete; a successful write or reload clears the member again. A path that cannot be read at all becomes unreadable. tellUnreadable then asks fileKindAt what is there and names it: "is a folder, not a file.", "is not a regular file.", or otherwise the old "Access Denied.", all captioned "Open File" except the last. An unreadable path, or a store whose fileState comes back noAccess, leaves fileName empty and the title "Untitled". That way a save has to ask for a name. I could have kept the name and just refused saves, but an untitled window is what the user would expect after nothing was read.

saveFile now has to decide more than it did. It checks identityAt(fileName). A file that no longer exists is written with force even when nothing changed, so an unmodified "New File" really gets created. An unmodified, complete window over an existing file returns true without writing. Otherwise it asks mayOverwriteChange and mayReplaceIncomplete first, and forces the write when the file is absent or was read incompletely. saveFileAs asks mayReplaceIncomplete for the chosen path as well. Those helpers and changeOnDisk belong in the same class, alongside a remembered changeOffered_ and the checkDiskChange entry point. Their bodies and how they compare identities still need writing and a careful look.

Reload is the other hole. It clears the selection, marks the window clean and calls store.reset() before it reads, so any failure leaves an empty or partial window. Instead I'll have readIntoStore take the target store and a width out-parameter, and move setHorizontalRange to the callers. readWholeFile builds a fresh LineStore on temp_, which means the editor must now hold the TempDir. It hands that store back only when the read succeeded and the file was readable. Otherwise it tells why, and it catches bad_alloc so memory exhaustion gets the same out-of-memory message. reloadFromDisk touches selection, undo and marks only after it has a complete store, then swaps it in and drops the old one together with its temporary file.

Edge cases: the line-limit case must leave the store unmodified now, so closing no longer pushes a truncating save. A write-only file probably reads back as noAccess rather than throwing, which is why I test fileState, not just the exception. A reload that hits noAccess reports "Access Denied" and keeps the window as it was.

Tests should pin down several things. Loading a folder and a FIFO gives the new messages, an "Untitled" title, an empty fileName and an unmodified store. The too-many-lines case is no longer modified. Saving an untouched window on a missing path creates the file containing "\n" and drops the "New File" prefix from the title. A read-only file is never saved over, and a write-only one leaves the window untitled.